Keyboard users can't press a focused button with Enter in the main window and other plain windows. Enter only works in dialogs, and Space works everywhere. Enter should press whichever focused button the focus-colouring helper is watching, so keyboard and screen-reader use is consistent across windows.

The header's FocusColours class is an event filter that installs on watched widgets. It only reacts to FocusIn and FocusOut, colouring a focused button (192, 192, 255) or a focused text box. Everything else passes through. In a QWidget window, a QPushButton ignores Return and Enter unless it is auto-default or a dialog's default button, so only Space clicks it. That is the gap. Since every relevant button is already watched, the filter is the natural single place to fix it. The alternative is setting autoDefault or adding shortcuts window by window. In the filter, a KeyPress of Key_Return or Key_Enter on a QPushButton calls click() and consumes the event. Keypad Enter carries KeypadModifier, so that modifier must be ignored. Any other modifier means the key passes through untouched.

The header comment needs a sentence saying Enter presses a watched focused button. The TwipsToPixels one-liner is only being reformatted. The source file needs the QKeyEvent and QPushButton includes. A main-window test should focus Clear, press Return, and check that the message list empties.